Two behaviours of the RAR walk need to change. When the temporary file name it picks is already held in the temporary directory (an old file, a symbolic link, a dangling link, an empty directory), the walk replaces it. That directory may be shared, so anything already there must be left exactly as it is, and the entry reported as one whose file could not be created. Second, in a solid archive, entries behind an encrypted one should still be reported from their headers, and restarting from the first entry should decode again normally.

Today the temporary-file step takes the counted name (rarNNNN.tmp) and, if something already sits there, replaces it. The existing test pins that down: it pre-creates a read-only rar7000.tmp with old content and a symlink rar7001.tmp pointing outside, then expects both steps to return RESULT_OK, the first file's data to differ from the old content, and the link to have become a regular file. It also guards that the link target outside keeps its content. Replacing is wrong for a directory other people may be using: a file that happens to carry our name is not ours to overwrite or unlink.

So the wanted rule is that a held name is never taken. The creation has to be exclusive and must not follow a link, probably an open with exclusive-create and no-follow semantics rather than an unlink-then-create, which is what "replaces" suggests the code does now. When it fails because the name exists, the step reports RESULT_CREATE_ERROR, keeps the name it tried in the temp buffer, and the walk continues to the next entry with the next counter value. I prefer this over retrying with a fresh name: the caller sees the counted name it expects, and the existing test for an uncreatable temp file already establishes that RESULT_CREATE_ERROR does not stop the walk.

The edge cases are the interesting part. A regular file must keep its content, so I drop the chmod to read-only from the test; a read-only file would fail for the wrong reason and hide a replacement bug. A link to an existing file must stay a link and its target must keep "must stay". A dangling link is the case a plain exclusive create might mishandle if it followed links, so its missing target must still not exist afterwards. An empty directory is another shape a remove-and-create approach would happily delete, so it must still be a directory. With four held names and plain.rar, I walk First then three Next calls, each expecting the held name and RESULT_CREATE_ERROR, and then expect END_OF_ARCHIVE, which ties the fixture's entry count to four.

The solid case is separate. Passing over an encrypted entry in a solid stream needs the password, so the walk currently gives up behind it; the shared fixture table shows rar3-solid-encrypted.rar yielding one ENCRYPTED then END. Instead, the entries behind it should be listed from their headers with RESULT_ENCRYPTED and no file, which is what the table now expects for that archive. The risk is the restart: after only listing, the decoder state for the solid stream is unusable, so First has to reopen or reset and decode the first entry afresh. The new test walks solid-encrypted.rar: First is OK, b.txt, c.txt and d.txt come back ENCRYPTED with has_file false, END follows, then First again is OK with identical data and the next step is ENCRYPTED again.

Other files move with this: the shared-fixture table and walk cases get new expectations (header check failures without names, links whose file holds their target, hard links as RESULT_FAILURE), and the name test now runs under the "C" and "C.UTF-8" locales. Those belong to the same round of library behaviour, but the tests in this file only need the two cases above.

The tests should pin the returned code per step, the temp name reported, that held objects keep their type and content, that nothing is created through a link, and that the walk still reaches END_OF_ARCHIVE.